CWallet exposes its cards, templates and categories as public data members. Any caller can reach in and change those collections directly, with nothing in the wallet able to notice or keep things consistent. The wallet should offer read access to these collections through accessors, and every caller should go through them. Callers include the benchmarks, the CLI search, the find dialog, the exporter and the tests.

Right now the benchmark iterates wallet.cards directly when it measures enciphering. It also reaches wallet.cards.At(i)->document() when it attaches files for the insert benchmark. Every other caller does the same with cards, templates and categories. Once the members become private behind Cards(), Templates() and Categories(), each of these spots has to switch to the accessor. That covers the range-for loops, At, Count, FindById and FindByInternalName. Some callers modify what they get back: the insert benchmark attaches to a card's document, and one test sets notes and templateName and also renames a template field. So the accessors probably still need to hand back non-const CCard and CCardTemplate pointers where the wallet isn't const. Whether that holds for each overload still needs a look.

In this file the change is mechanical. The longer Measure call in BenchInsert no longer fits on one line, so I rewrap it. The existing round-trip and attachment tests then double as the check: card counts, card-by-card comparison and FindById lookups after reopening should all come out the same through the accessors. The benchmarks only have to compile and produce the same reports.